Moving a folder to the desktop trash can fail with no word of why. Worse, when the home trash cannot be made (for example a plain file sits where Trash, Trash/files or Trash/info should be), the entry can end up in a "files" folder under the working folder, or the move can hang while trying to write its description. I want a failed move to leave the entry where it is and move nothing elsewhere. It should also give a reason that names what stood in the way, such as the blocking path or the unwritable folder, so the user can fix it.

Today MoveToTrash takes only a path and returns a bool. It creates the data folder with mkpath and then branches. A name that Qt would spell differently from our own encoding goes to MoveToHomeTrash. Every other name goes straight to QFile::moveToTrash. MoveToHomeTrash calls mkdir on Trash, Trash/files and Trash/info and treats EEXIST as success. So a regular file called "Trash" passes that check, and the move only fails later, with nothing said. On the Qt path, the comment notes that Qt falls back to a "files" folder under the working folder when it cannot make the home trash. It also waits forever for a description it cannot write. Neither branch reports a cause.

The fix starts with making and checking the trash myself, before either branch runs. A small helper runs mkdir. If mkdir fails and the path is not a folder, the helper writes a reason naming the folder. I map EEXIST to ENOTDIR, because "file exists" would mislead when the real problem is that it is not a folder. Trash itself only needs to exist, but files and info receive entries. For those two I also check access with W_OK | X_OK, so that Qt is never handed a description folder it cannot write into. Once this check runs for both branches, Qt's working-folder fallback cannot trigger, and MoveToHomeTrash no longer needs to create anything. It can take the already-built trash path as a QByteArray.

For reporting, I add an optional QString* reason to MoveToTrash and bind it to a local QString when the caller passes null, so the body stays simple. Inside MoveToHomeTrash, each failure point records qt_error_string. That covers a relative path or failed lstat (ENOENT or errno), the description open failing for a reason other than EEXIST, and the rename failing before the info file is unlinked. Running out of the 1000 candidate names reports EEXIST. One detail matters here: errno has to be read before ::unlink, which may overwrite it. On the Qt path I use a QFile object instead of the static call so that I can take errorString.

Qt's message for a read-only source is poor. The entry fails as though it were a cross-device move. So when moveToTrash fails, I check whether the entry's parent folder is writable and searchable. If it is not, I replace the reason with one naming that folder and errno. This is a heuristic, but only on the failure path, so it cannot turn a success into a failure.

Callers need updating to pass a reason and show it. Judging by the tree tests, the delete path should probably show a box starting with the existing "删除失败：" text plus the path, then a line break and the reason. The folder and its node should stay. A favourite deleted along with its folder is still removed even when its folder's move fails. I still need to look at every caller of MoveToTrash.

Tests should place a plain file at each of Trash, Trash/files and Trash/info. Each case should run with both a UTF-8 name and one containing a byte Qt cannot spell, so both branches are covered. Each case should check that nothing moved and the working folder stays empty. It should also check that the reason contains the blocker's path and that the blocker's contents are untouched. A separate case should use a read-only folder, either a remounted tmpfs when the process may mount one, or chmod 0500 for non-root users, and check that the reason names that folder.